The end-to-end dashboard tests repeat the same block of code wherever they simulate a mouse click on a widget. One copy right-clicks a gauge on the dashboard panel. Another left-clicks an item in a popup menu. Each copy builds a press event and a release event by hand and sends them. This makes the tests long and harder to read, and any fix to how clicks are simulated has to be made in several places. The test file should have one plain way to click a widget at a point with a chosen button.

Today, RightPressOnGauge posts a lambda through Later. The lambda looks up TheDashboard()->Panel() and sends it a right-button press followed by a right-button release. Both events use the widget-local point and the point mapped to global coordinates. The press has RightButton held and the release has NoButton held. The RightClickOnAGaugeConfiguresItsChannel test has almost the same lambda for the popup menu. There it clicks the centre of the last action with the left button. The only differences are the target widget, the point and the button, so I can pull those three out as parameters.

I will write a free helper, PressAndRelease(widget, point, button), placed just before RightPressOnGauge. It sends the press with the button as both the button and the held buttons, then sends the release with no buttons held. That is exactly what both copies do now. The deferral stays at each call site, not inside the helper. This matters because a popup menu runs its own event loop, so the caller has to decide whether the click is posted later. Keeping Later outside also keeps the helper a plain synchronous click that other tests can reuse. One detail I keep as it is: the panel lookup stays inside the deferred lambda. The dashboard panel is read when the lambda runs, not when it is queued, and that matches the current behaviour.

Nothing else in this file needs to change. The startup tests in another file are being tidied in the same spirit, with their shared failure cleanup and first-start steps pulled out. That work is separate. No new test is needed, because behaviour stays the same. The existing right-click test still has to pass. It covers both uses of the helper: the right click on the gauge opens the menu, and the left click on the menu item leads on to the Configure Input page of the chosen channel.